TParam turns an assigned value into the kind of value its data type holds, and it does so with conversion logic that is private to its source file. Other parts of the data layer probably need the same string-to-number, string-to-date and Null-preserving rules. Keeping a separate copy in each place lets them drift apart. I want one shared conversion used by parameters and any other code that needs it, so every caller follows the same rules.

Today the anonymous namespace of this file holds a ConvertTo helper. It returns Null and Empty values unchanged. For the other cases it switches on TFieldType. The string family becomes AsString. Integer types parse trimmed strings with StrToInt and otherwise use AsInteger. ftLargeint does the same with StrToInt64 and AsInt64. ftBoolean uses AsBoolean. The float, currency and BCD types use StrToFloat, notably without Trim. The date and time types use StrToDateTime on trimmed text. Every other type passes through unchanged. TParam::SetDataType and TParam::SetValue are the only callers here. Because the helper has internal linkage, nothing else can reuse it.

My plan is to move this logic into a shared ValueConvert unit that exposes ConvertToFieldType, and to have TParam include that header and call it. I could keep the helper local and copy it wherever it is needed, but that is exactly the drift I want to avoid. TypeOfValue stays local, since only TParam uses it to infer a type. I should carry the body over exactly as it is, including the untrimmed float parse and the Null/Empty early return, so that parameter behaviour does not change. Whether other callers such as field value setters should switch to the shared function needs a separate look. The new unit also has to be added to the build.

Tests should check that SetValue on an untyped param still infers the type and stores a converted value. SetDataType should convert an existing value, for example a string "42" becoming an integer. Null should stay Null across a type change. A type with no conversion rule should keep its value untouched.